In the scheduler window, the controls on one row do not line up. Each drop-down list sits at whatever closed height the system picks from the font, so it ends up taller or shorter than the time, number and minutes edit boxes beside it. The text inside those edit boxes hugs the top edge instead of sitting in the middle. In the period radio group, Tab always goes to the first choice, not to the one that is checked. The window should look even on a row, and the keyboard should work the way Windows dialogs usually do.

Today `dropDown` creates the combo box, fills it and selects the initial item. It then reads the window rect and makes the box taller by `sf::kDropDownRows` item heights, so the list has room when open. The closed height is never set. A `CBS_DROPDOWNLIST` box takes its closed height from its font, not from the rect it was made with, so it rarely matches `r.height`, the height the edit boxes on the row use. The only way to change it is the selection field's item height, `CB_SETITEMHEIGHT` with index -1.

Raising the field by some amount does not always raise the closed window by that same amount, because borders and theme padding differ between systems. So I won't work out a fixed offset. I read the field height, add the difference between the wanted device height `toDevice(r.height)` and the measured height, set it, and measure again. I stop once the heights match, and I try at most four times so a system that never converges can't leave us in a loop. If the sum ever drops to zero or below, I stop as well rather than send a nonsensical height. This has to run before the open height is worked out, because that step builds on the closed rect. The open height still uses the item height from `CB_GETITEMHEIGHT` with index 0, the list items, which the loop leaves alone.

For the edit boxes, `timeBox`, `numberBox` and the hourly minutes box all get `centreTextVertically` once they exist. In `numberBox` I call it before the up-down control is buddied. Setting the buddy narrows the box, and I'd rather the centring work on the plain edit control first. It is worth checking that the helper keeps working after the box narrows. The helper's body is elsewhere, and I should confirm it is declared where `SchedulerWindow` can reach it.

For the radios, the current loop clears `WS_TABSTOP` from every choice except index 0. That is only right when the initial period is the first one. What dialogs normally do is make the checked radio the group's tab stop. So I always clear the bit and then set it again on `i == sf::kInitialPeriod`, the same index that gets `BM_SETCHECK`. When the user checks a different choice by click or arrow, the dialog manager's auto-radio handling should move the stop to it, as the comment says. I still need to check that this holds in this window's message loop, since it depends on `IsDialogMessage`-style processing. `WS_GROUP` stays on the first radio, so the group's boundary does not change.

Edge cases: if the combo's font changes after creation, the closed height will drift again. That is acceptable because these boxes keep the dialog font. On high-DPI displays, `toDevice` handles the scaling, and because the loop measures each time it absorbs any rounding.

Tests should pin down three things. First, the closed drop-down's window height equals the device height of the neighbouring edit box, so the row is even, and the open height is still that plus the list rows. Second, when the window opens, only the radio at `kInitialPeriod` has `WS_TABSTOP`, and Tab from the previous control lands on it. Third, the edit boxes' formatting rect is vertically centred within their client area.